Growing the whole mesh during a single sweep still reallocates and copies it when surfaces thicken toward the middle layers, as a ball's or a torus's do. The pre-sized room is foretold from the average share so far, and that underestimates later growth. The room should come from the steepest growth seen so far, so that the mesh is seldom copied.

At present sweepWhole calls makeRoomForWhole before every run of 8 layers. That function sizes the vertices, normals and faces at 1.5 times the current size scaled by total over done, a pure average. For a ball the early layers add little, so the room runs out in the middle, and the vector doubles and copies. To foretell better I need memory across calls: the done count and the sizes at the last call, and the most that any run so far added per layer. A free function cannot keep that, so the state moves into a RoomForWhole object. WholePart holds one alongside its part, and JoinedParts::expect keeps its own, reset when take() empties the mesh.

The new room is the size plus a quarter more than the steepest per-layer rate times the layers to come, and never less than the old average rule, so it never shrinks below what it would have been. I also have to handle a call where done has not advanced, and vectors that shrink, whose added count is clamped to zero. A test should grow a mesh unevenly and check that capacity covers the final size without a reallocation partway through.